The exchange UI tests repeat the same helpers in several places. The progress dialog test has its own class for answering the new-category question, which copies the shared answerer and only adds capture of the box's parent and text. The import and export options dialog tests each have their own copy of the control lookup and the delimiter-row visibility check. I want one shared version of each, so the tests stay consistent and a fix only has to be made once.

The shared support header already has AnswerCategory, which presses a button in ImportNewCategoryMessageBox and returns its return code. The progress dialog test keeps its own PressInCategoryBox. It does the same thing and also records the box's parent and text through out-pointers. To merge them, I give AnswerCategory two optional out-pointers that default to nullptr and are written only when non-null. Existing callers that pass just a button keep working unchanged, and the progress test can build test::AnswerCategory with &parent and &text. Writing a second class would only bring the duplication back.

The import and export dialog fixtures both look up a control with wxDynamicCast on FindWindow, using EXPECT_NE so a missing control reports its id. I move that into a free template, ControlOf, that takes the dialog. The fixtures' Control members then just forward to it. DelimiterRowShown turns into a free function that takes the label, choice and help ids, so both dialogs can use it with their own constants. The shared version checks visibility through wxWindow rather than wxStaticText and wxButton. That keeps it generic, but it no longer confirms the label and "?" are those exact classes; it only confirms they exist. The progress test must include the support header. Test behaviour should not change, so the existing tests passing is the check.